If a low-space alert comes up while a sub-window such as the stop question is open, the alert is held back until that window closes. When the user frees space and resumes before that happens, the held alert can still appear later, after the stop question closes on an unrelated pause. This is wrong: a resumed photo should ask again for whatever it still needs, and the old alert should be dropped.

Today the engine holds a question in m_pendingQuestion when it cannot show it because AppDelegate reports a sub-window open. It probably shows that question once subWindowDidClose is called. Nothing clears the pending value when processing starts again, so a stale alert 102 can outlive the condition that raised it. The sequence goes like this. Low space comes while the stop question is open, so the run is held with 102 pending. The user frees space and calls restartProcessing. A new hold arrives during a write. When the window closes, the old 102 fires even though space is now fine.

I want to reset m_pendingQuestion to Question::None in startProcessingOfPhotos, next to where m_isProcessingInProgress is set. Every resume passes through that point, and the photo being processed again will raise any question it still needs. The other choice, checking in subWindowDidClose whether the question is still valid, would mean re-running each condition's check there. That duplicates logic. The test should pin down this exact sequence. There must be no alert after the window closes. A further restart must finish, with both photos at status 1. askBeforeOverwrite is turned off because a.jpg is written again.